The test setup in this file fills image-set slots by bare numbers (7, 28, 33 and so on). Nothing says which image each slot is, and the numbers can drift from the slots the effect code draws from. The setup should name each slot so the two stay in step.

Right now SetUpImages sets g_ImageSetCount to 138, calls InitImageSets, and gives a single handle to slots 7, 28, 33, 39, 41, 42, 45 and 46. These slots are meant to be the ones effect sprites draw from. The effect kinds file, the gallery and the other harnesses are moving to shared named slot constants. This file would then be the one place still using literals, and it would break silently if a slot moved. So I am including engine/image_slots.h and replacing each literal with its name: kPortraitGearSet, kObjectSheetSet, kMainSet, kStageSelectSet, kStageClearSet, kStageClearEffectSet, kStageAddEffectSet and kAddEffectSet.

I am keeping this same set of eight slots and leaving out kUnfilledEffectSet, as the effect test's kFilledSlots does. No loader fills that slot, so sprites drawn to it are dropped. The fuzz harness fills it on purpose, but this setup should not. The slots and handles stay exactly as they are, so nothing this file drives should behave differently. A test only needs to check that the named values still equal the old numbers.